Loading a large library file is heavy: every tree node carries a separately allocated caption string and its own slot for a missing album path, even though nearly all nodes never have a missing path. I want smaller per-node data and lighter loading, with the trees and saved library files unchanged.

This fixture helper dumps a tree as indented captions. It builds each line as `std::string(...) + data->GetCaption()` and prints a missing path from `data->MissingPath` for whichever tree it walks. Both break once `TNodeDataItem` loses its `MissingPath` member and `GetCaption()` returns a `std::string_view`. The view is needed because a file node's caption can now be read straight from the name part of `FileInfo->FileName` instead of being stored a second time. `std::string` has no `operator+` taking a `string_view`, so I append the indent and the caption in two steps rather than add a conversion.

Missing paths are only meaningful for album entries whose file is not in the library. The library now answers that through `Library::MissingPath(node)`, which looks in `lstAlbum`. So the dump asks only when walking the album tree, and never passes a files-tree node. The tests should pin down three things. Captions derived from the file record still print the bare file name. Album entries without a library file still show `-> missing` with the path exactly as read. The files-tree dump is the same as before.